The launcher window takes noticeably long to appear the first time it is mapped, and setting its window icon accounts for much of that delay. The program embeds the icon at 16, 32, 48, 64 and 128 pixels and loads all of them before the window shows. The window should appear faster. Its title bar, task switcher and taskbar icons must still look right, and menus and launchers should keep showing the icon from the icon theme through the desktop entry.

MainWindow::SetIcons loops over kIconSizes, builds a resource path under kIconResourceFolder for each size, and calls gdk_pixbuf_new_from_resource. That function first sniffs the image type through the shared MIME database and only then decodes. On a cold start, that lookup probably costs more than decoding the small PNGs. The two largest sizes also add decoding work for icons the window manager rarely draws, because menus and launchers get theirs from the icon theme through the desktop entry. I'll drop 64 and 128 and keep 16, 32 and 48, the sizes used by title bars, task switchers and taskbars.

For the lookup, I can skip the MIME sniffing because every embedded icon is known to be PNG. A small helper, DecodePng, fetches the bytes with g_resources_lookup_data and feeds them to a loader made by gdk_pixbuf_loader_new_with_type("png"). The caller keeps the same contract: it gets a new pixbuf reference or null, with the GError filled in. The existing missing-icon branch stays as it is. A loader has to be closed even when a write fails. On that path I pass a null error to close, so the write error is the one reported and an already-set GError is never overwritten. If creating the loader fails, neither write nor close runs. I have to take my own reference on the loader's pixbuf before the loader is released, and unref the bytes on every path after lookup.

The parameterized IconResource test lists 64 and 128, so it should shrink to 16, 32 and 48. It should still check that each resource decodes at its size with transparency. The build's resource bundle probably still lists the larger PNGs, so I still need to check the resource manifest and decide whether to drop those files.